The C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early, trailing comments sit at uneven columns, and a check-formatting run would flag these files. The code should be brought into the formatter's style so diffs stay small and formatting checks pass. Behaviour must not change.

In the heartbeat probe, `exchange` waits for POLLOUT and then reads SO_ERROR. That condition is wrapped over two lines even though it fits within the column limit the rest of the project uses. In `workerAnswers`, the comment after `return true` has three spaces before it where the formatter wants two. The heartbeat request string is also broken after the `+` operator, while the formatter prefers to break after the `=` and keep the concatenation on one line. This is the same kind of drift as in the neighbouring sources: the engine limits, the one-line handlers `onRequestLine` and `engineLog`, and the test tables. So I am reformatting everything in one pass rather than hand-fixing single spots.

Only whitespace and line breaks change. I need to confirm that the request text is still exactly the heartbeat GET line, then the Host header from `hostPort(options)`, then Connection: close and the blank line. I also need the condition to keep its short-circuit order. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.